MainWindow holds all of a song's state itself as loose public members: the loaded audio, the stems, the mixer, the player, the separator, the running separation, export and MIDI jobs, the export folder and the model path. Every test and every piece of window code reaches into these fields directly. That makes the window hard to reason about and leaves the song's lifetime scattered across the UI class. The song's state should live in one object that the window owns, and the window should reach the mixer, player, stems and runs through it. Behaviour must stay exactly the same.

Today the window keeps `mixer`, `player`, `stems`, `audio_data`, `separator`, `export_dir`, `separation_model_path` and `merged_other_into` as public members, with the run accessors beside them. The transport tests read `window.mixer->position()`, `window.player->is_playing()` and `*window.mixer` straight off the window. That works, but it ties the tests and the UI wiring to the window's field layout. It also mixes the song's state with the widgets that show it. When a song is replaced, the mixer, stems and runs have to be reset together, and nothing groups them.

I want a single document object, reached as `window.document()`. It will be a QObject whose parent is the window. It owns the player, which becomes the document's child, not the window's. It also holds the mixer, stems, audio, separator, the three runs, the export folder and the model path, behind accessors and setters such as `set_export_dir` and `set_model_path`. The initial-state test pins this down: the document's parent is the window, the player's parent is the document, and at the start there is no mixer, no stems, no audio, no separator and no run.

I could keep the raw fields and add a few getters on the window. That would leave the window as the owner, which is the very problem. I could also go further and move the transport wiring into the document. That is more than I need now. Keeping the document passive, with the window still driving it, means each test changes only how it reaches state, not what it checks.

In this transport test file the work is mechanical. `install_minute_of_stems` now asserts `window.document().mixer()`. Every mixer position and `muted` check goes through `document().mixer()`. Every `is_playing` check goes through `document().player()`. `RowsControlTheMixer` binds its reference to `*window.document().mixer()`. The expectations stay identical: the position after seeks at one half, one tenth and one quarter of a minute, and the rule that releasing the slider or calling `setValue` without a drag does not seek. So do the play-button glyphs, the unchanged status line with no stems, and the "分離中..." case where space does nothing. Keeping every value unchanged is the point, because the tests are what show the behaviour survived the move.

Edge cases to keep in mind: before stems exist, `document().mixer()` must be null while `document().player()` is already non-null. The tests with no stems call `is_playing()` on the player, so it has to exist from construction. The player's mixer link must follow the document's mixer when stems arrive. The separation test probably checks `player()->mixer()` against `document().mixer()`. `mixer()` should return a pointer, not a reference, so `ASSERT_TRUE` and dereferencing both keep working.

Beyond this file, the other window tests need the same rewrite. The export tests use `export_run()`, `stems()` and `set_export_dir`/`export_dir()`. The separation tests use `separation_run()`, `audio()`, `separator()`, `merged_other_into()` and `set_model_path`. The initial-state test checks parentage. Any slot in the window that touched the old fields has to go through the document as well. I still need to look over the window sources for that. Nothing new needs testing beyond the ownership check, because the existing behaviour tests cover the rest.